The test sources and the helpers around them do not follow one layout. Function and test bodies put their opening brace on a line of its own, while classes and control statements keep it on the same line. Short `if`, `for` and `while` bodies sit on a separate line. Long expressions wrap at odd points. This makes the files harder to read, and any automatic reformat churns unrelated lines. I want these files laid out the way the rest of the style expects, with no change at all to what the code does.

Right now the multi-download tests mix two brace styles. The helpers `Bytes`, `ReadAll` and `Serving`, the fixture's `SetUp`, `TearDown` and `fetch`, and every `TEST_F` body open their brace on the next line. The fixture class and the `for` and `if` blocks inside them attach it. Short bodies are split even when they would fit beside their condition. Examples are the character loop in `Bytes`, the `remove_all` guard in `TearDown`, the `continue` on non-GET requests, and the three `sleep_for` polling loops. Wrapping is also uneven. The `mkdtemp` folder path breaks deep inside the concatenation. The reason message in `FailuresEndWithAReason` splits its `<<` chain in the middle. The other files I am touching have the same pattern: the SVGA parser tests, the update worker tests, and the file service with its `SliceFor` range parser.

The cause is purely layout. Nothing here is a bug in behaviour. The files were formatted under rules that put function braces on a new line and forbid one-line short statements. That no longer matches how the code wants to read. I will apply one consistent style and not hand-edit individual spots. Probably the cleanest way is to adjust the formatter settings and rerun the formatter over the affected sources, so the result can be reproduced rather than argued over line by line.

The code suggests one alternative: keep the separate-line brace only for functions and fix the awkward wraps. I prefer attaching every brace. The control statements and class heads already do it, and a single rule is easier to keep than an exception for functions. That includes macro-defined bodies like `TEST_F` and `TEST`, which the formatter treats as functions. Allowing short `if` and loop bodies on the same line follows from the same aim. The polling loops and guard clauses read as one thought. Each one still fits within the line width once it is joined.

There are edge cases to watch. Some joined lines run long. The list of refused URLs in `RefusesAddressesAndNamesBeforeStarting` has to wrap after the colon of the range-for rather than inside the initializer list. The `EXPECT_NE` with its streamed message should break before the first `<<`. It should not leave half the chain hanging. The folder expression in `SetUp` should wrap at the path join and before `.string()`. In the parser test, the empty condition in the varint loop of `delimited` loses its space between the semicolons. That is fine, but I need to confirm it still reads as an intentional infinite loop with the inner `break`. Unbraced one-line bodies must stay single statements. I will check that no joined `if` silently picks up a second statement.

Beyond these test files, the file service implementation and the other test sources need the same pass, so the style is uniform wherever the formatter runs. No headers, build rules or interfaces change. No identifier, literal or condition changes either. Range parsing, the fixture's temporary folder handling and the download settings behave exactly as before.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suites still compile and pass unchanged: the multi-download, SVGA parsing and update worker tests. If the project runs a format check, rerunning the formatter over these files should produce no further edits. That pins down that the layout is stable and will not churn again.